Windows are currently looked up by their caption text. This is fragile: a view's caption can differ from the title asked for (the main view shows a bare prefix until a lamina is chosen), and tab labels may carry file names. Windows should be found by what kind of window they are, not by caption matching.

Today OpenOrActivateChild takes a title and matches a child only when its Document() is the project and its Caption() equals that title. Callers in the main frame have to build lamina titles, and FindLaminaTabTitle scans the first tab group's captions so they can pass the caption the main view happens to carry at the moment. The tree view also locates items by their text. It also takes a vertical flag that is ignored. I want to match on the template index instead: a project has one window per template, so document plus TemplateIndex() identifies it exactly, whatever the caption says.

The signature drops the title and vertical parameters. The header comment and every caller have to change with it. The main frame gets a ShowView that takes a template index, and the menu's MarkShown becomes record-and-id based. A test should pin down two things. First, choosing a theory lamina and then an experiment lamina reuses the single main-view window. Second, asking for the theory page twice does not create a second window.